The print preview has no way to find a name in a long listing. Users have to page through by hand to spot an entry. I want a Ctrl+F find bar in the preview. It should jump to the page holding the matching table row and mark that row so it stands out.

PreviewDocument already lays the first table out in slices. Each slice has a block, a first row, a row count, a top offset and an optional repeated heading. m_pageFirstSlice maps pages to slices, and renderPage paints from all of this. Nothing answers the question "where does body row N sit?", and the surface needs that answer to scroll to a found row and tint it. I'll add a query that finds the first table's run of slices. It binary-searches with partition_point for the slice whose range contains the row, because slices are ordered by first row. It then adds up the row heights above that row, plus the heading height when that slice repeats the heading. Finally it finds the page with upper_bound over m_pageFirstSlice.

This gives the page number as 1-based. The function returns page 0 when there is no table or the row is out of range, and the painter then skips the mark. A row that splits across pages is placed where its first lines are, and its box is cut off at the bottom of the content area. Only the first table is searched, which fits a listing.

The surface still needs a few things: showRow, a mark painter and bringIntoSight, plus a FindBar fed by ListingSearch. Tests should check which row and page a match lands on, that F3 and Shift+F3 wrap around, and that an unfound search leaves the page where it was.